Settings are about to gain a site-wide layer: values in the machine's system config folder will fill in for keys the user's own file lacks. The test fixture that isolates settings only redirects the user's config and runtime folders. Tests can therefore pick up whatever the machine has installed site-wide. The fixture should isolate the system settings as well, and put the environment back exactly as it was afterwards.

Today TempConfig saves XDG_CONFIG_HOME and XDG_RUNTIME_DIR, records whether each was set, and points both at folders under its QTemporaryDir. In the destructor it restores each one or unsets it. Settings are now opened as a user-scope file with a system-scope fallback. That fallback comes from the first entry of XDG_CONFIG_DIRS, or /etc/xdg when the variable is empty. So a test under the current fixture would read the machine's Oltan files. I want XDG_CONFIG_DIRS handled the same way as the other two: save its old value and whether it was set, point it at a new systemConfigDir() folder under the temporary directory, and on teardown restore it or unset it.

A real value matters here. Leaving the variable empty would not do, because empty means falling back to /etc/xdg. I don't strictly need to create the folder in the constructor, since a missing system folder just means no fallback. A test that wants site-wide values can write its file under that folder. The header comment and the members need updating to match. A test should check that a key written in systemConfigDir's app file is read when the user file lacks it, that writes still land in the user file, and that the variable is unset again after the fixture ends if it was unset before.